When the user's config file is broken, a wechat command that needs credentials should behave predictably: it should use the built-in fallback and not pick up WECHAT_APP_ID or WECHAT_APP_SECRET from the environment. It should report a clear missing-credentials auth error. This case needs an end-to-end test so the behavior cannot drift unnoticed.

The end-to-end suite already checks that broken files are reported and left untouched, and that `init --force` can replace one. It does not check what a real command does when the config fails to load but credentials are in the environment. The rule I want to pin is that a broken file yields the fallback with no environment credentials applied. `wechat draft create` should then stop with WECHAT_AUTH_ERROR and the message "missing wechat app_id or app_secret". It must not quietly proceed on env values the user may not expect to be used. Whether the current code already does this still needs a look, and the test will show it.

I write ".quillo/config.yaml" with unterminated YAML, create a small markdown post, and set both env variables. I parse stdout as the JSON envelope, which needs the nlohmann json header. Then I assert the error code, the message, and that details.config_path is empty, since there is no load result to point at. I print the raw output on each failed expectation to make mismatches easy to diagnose.